The world unit for a foot (256) is defined separately in several places: the effect test fixture, the mission map screen and the ground scene test. Each place uses its own name and type for it. I want one shared definition everywhere, so the values cannot drift apart and readers see one consistent name.

This effect test fixture declares its own EFFECT_FEET as 256. It uses it to build CLOUD_BASE, CLOUD_TOP and the default eye height passed to look_from. The map screen has a FEET and a KNOT of its own. The ground scene test has a double FEET. They are all the same quantity under different names, so I'll pull in library/maths/units.h and use its FOOT, which is probably 256 as well. I'll delete the local constants. The fixture's int32_t cloud constants keep their values as long as FOOT matches. I'm not renaming the local constant to FOOT, because that would still leave several independent definitions.

Every test that derives from EffectScene currently refers to EFFECT_FEET. That covers the explosions, scars and fragments tests, so they all need switching to FOOT. The map screen still uses KNOT, so units.h must supply that too. The ground scene test multiplies doubles by FOOT, so an integer FOOT has to promote cleanly there. The existing billboard cases at CLOUD_BASE and CLOUD_TOP boundaries are what should keep passing unchanged.